The TCP input for RS232 sources accepts any number of senders. A boat has only a few talkers on one port, so an unbounded count of connections only eats the file descriptors that the Modbus masters also need. I want a cap on connected senders. Extra connections are refused by closing them at once, and the log notes this once rather than for every refusal. Senders already connected keep working. When one of them leaves, its place can be taken again, and a later fill-up is reported again.

Today the accept path in Tcp_Input does one of two things. If the accept fails, it backs off with Accept_Pause. If it succeeds, it calls Keep_Alive on the new fd, appends a Sender to senders_ and watches the fd in the reactor. Nothing limits how long senders_ can grow. Each connection holds a descriptor for as long as the peer keeps it open, so a misbehaving or leaky client could push the process toward its fd limit. Other parts of the device, such as the Modbus masters, need those descriptors.

I will add a constant of 16 senders. When a new connection is accepted while senders_.size() is already at that bound, I close the fd straight away and return before Keep_Alive or registration. Refusing by accepting and closing is better than leaving the connection pending in the listen backlog or unwatching the listening socket. It keeps the reactor logic unchanged, and the client gets a prompt EOF instead of a hang. To keep the log quiet, a full_reported_ flag guards the Report call, so the message "16 senders are connected: more are refused until one leaves" appears once per period at the limit. The removal path, after Finish, Unwatch and erase, clears the flag. A later return to the limit is then reported again.

Edge cases follow from that. The comparison is >=, so exactly 16 are accepted and the 17th is refused. A sender that leaves frees its slot the moment the reactor sees the close, not before. A test reconnecting right after closing one may race that, so it has to retry. The test also needs <poll.h> and <thread>.

The test should connect 16 senders. It sends a sentence on the last one and waits until it is seen, so all of them are known to be accepted. It then opens two extra connections and expects recv to return 0 on each, using a receive timeout so a failure cannot hang. It checks that the first sender still delivers, then closes it. It then retries connecting until a connection stays open under a short poll, and sends through that connection. After stopping the device, the refusal message must appear exactly once, with find equal to rfind, even though two connections were refused.